Saving a year still computes its manifest checksums with its own OpenSSL digest code, so that code cannot build on Windows, where the crypto layer uses CNG. SHA-256 should come from the shared crypto module on every platform. It must be able to take a file piece by piece as the file is read and still give the published digest, wherever the pieces fall against the 64-byte block.

The year archive code has a private Sha256 class built on EVP_MD_CTX. It hex-encodes the digest in lower case for the manifest and pulls OpenSSL headers straight into setup. The crypto module already hides platform details behind crypto_platform, with an OpenSSL backend and a CNG backend. So I want the incremental hash there as crypto::Sha256, with add(string_view) and finish(), and I want the archive to keep only a small Checksum wrapper that lower-cases hex_upper. I prefer this to adding a second platform branch inside the archive, because that would duplicate what crypto already abstracts. On CNG, BCryptHashData takes a ULONG length, so add has to feed large inputs in bounded pieces.

The existing published-vector test hashes whole messages in one call. That does not show that streaming is correct. The new test should feed each vector in pieces: the empty string with piece size 1 (so add is never called and only finish runs), "abc" one byte at a time, the 56-byte message in 55-byte pieces so a piece ends just short of it, and the million 'a's in 4099-byte pieces, a size that is not a multiple of 64, so pieces straddle blocks. Each result must equal the upper-case published hex.